Choosing comparison stars around a target with `--convert --near` still leaves a lot of manual work. The output is only a CSV table, and there is no way to keep just the stars whose V and B − V are close to the target's. Users want a `--like DV:DBV` filter, and a `--to csv|aij|siril` option that writes a list AstroImageJ or Siril can read directly. The goal is to get from the catalogue to photometry without hand editing.

Today the selection header holds the field, the V and B − V ranges, `usableOnly` and the error limit. SelectionWords carries only the position, radius, V, B − V, error and usable words, so neither option can travel from the command line to the converter. I am adding an `Output` enum (Csv, AstroImageJ, Siril) with Csv as the default. I am also adding a `Likeness` struct holding the two tolerances. Both become fields on `Selection`, and `like` and `to` become raw strings in `SelectionWords`. This follows how the other options are parsed, and it lets `ReadSelection` reject bad values as usage errors.

Edge cases. `--like` and any `--to` other than csv need `--near`. `--like` needs exactly one colon and non-negative decimals. An unknown `--to` name is an error. The converter also has to refuse `--like` when there is no target star, or when the target lacks V or B − V. Tests should cover:
- the default output is Csv,
- each name maps to its output,
- `--to aij` without `--near` names itself in the error,
- malformed `--like` values are rejected.